The depreciation engine still routes every text field and stored row through a separate copying helper, the fixed-width text copies and the row copies, instead of plain value copies. The indirection makes the event and asset constructors and the row builders harder to read. We want ordinary copies everywhere, with that helper gone from the engine. Depreciation output must not change.

Today `TFinancialEvent` builds `currentPeriod` with `copyText<6>(period)`. The `TFixedAsset` constructor does the same for `startPeriod` and `revaluationStart` (width 6), `residueLast` (width 1) and `method` (width 3). The row-building code in the other engine file uses `copyText` and `copyOf` for `DeprRow` and `AccDepRow`. The destination members look like ordinary strings, and `CurrentYear` already does a plain `substr(0, 4)`. So I plan to initialise them directly from the string_view or source field and drop the `engine/row_copy.h` include here. I'll do the same in the posting code, where stored rows become `*stored` and new rows take `a.ASSET_NO`, `a.DISPOSE_PERIOD` and `year` as they are. Keeping the helper and only shortening call sites would leave the indirection in place. Removing it outright also lets the header go once no other file includes it, which I still need to check.

The risky part is the width template argument. If `copyText<N>` truncated or padded to N characters, a plain copy would keep longer or shorter input unchanged. I need to confirm the source fields are always exactly those widths, or that the helper never altered content. A test should pin this down. Periods like "202401" should give the same `CurrentYear`, `YearsElapsed` and method or prorata decisions. Posted `DeprRow` and `AccDepRow` values should match for both stored and new rows, including disposed assets.